The language check flags false offences now that the suite drives more of the program: the main window's dialogs, refusals and failures, and the live link on the simulated module.

- A message that fills a value or file name into quotes no longer matches its language entry.
- Names such as "VEK_Courbe.ini", paths and filters like "*.cod" are read as words.
- So are a system error line quoted after the program's reason, a curve table's numbers, Qt's own accessible names and a message box's details.

Only real untranslated text should be reported, and multi-line texts should read on one line in the report.

Today the guard works on `readable`, which strips shortcut marks, markup, carriage returns and tabs. `strayWords` takes the current language's pieces out of that text. It then replaces quoted runs («…», "…", “…”) with a marker and splits the rest into tokens. The trouble is order. If a language entry carries a placeholder inside quotes, its piece holds the placeholder, but the shown text holds a real value there. The piece never matches, and the surrounding words stay behind as strays. I want quoted runs reduced to the same neutral form on both sides before any matching. I'll do that inside `readable`, so the quotes stay and the content becomes " 0 ". Since pieces probably also pass through `readable`, the entry and the shown text then agree. This handles « » and straight double quotes only. Curly quotes lose their special treatment, and a straight quote no longer runs across a newline.

Whole-word matching decides a word boundary with `wordChar`, which accepts only letters and digits. "VEK_Courbe.ini" or a path therefore splits into fragments, and a piece can match inside a name. Counting underscore, slash and backslash as word characters keeps such names whole.

File filters need care. A token like "*.cod" would lose its leading star to the `edges` trim before `isNameOrNumber` sees it. So I'll skip any token with a star before trimming, and also let `isNameOrNumber` accept a star for other callers. Lines a tool or the OS prints about a file begin with an absolute path and a colon, as in "/p/prog.cod: Is a directory". I'll drop them with a multiline pattern before matching pieces. A legitimate sentence that starts with "/" and a colon would be hidden too, which seems acceptable.

On the collecting side, a table's cells are values such as a curve's points, not texts. For a `QTableView` I'll gather only the headers: every horizontal header and the vertical headers of the first 40 rows. Other item views keep reading their items. I considered leaving accessible names out entirely. But the program's own painted controls, such as a lamp's caption or a dial's unit, carry their text only as an accessible name. So I'll keep the name only when the widget's class name does not start with 'Q', and drop the accessible description. A program class whose name begins with Q would be skipped; I should check none exists. A message box's detailed text is a tool's own output, so only its text and informative text are read. The fake prompts in the test are to leave details out the same way.

In the offences report, each text is now joined onto one line, with " | " standing for each newline, so one offence reads as one line.

Other code has to agree with this. The developer button Command5 got its caption once at build time. The test now probably sees it after a language switch, so it should be set in `InitLangue`, like the other captions. The test also needs a list of names that read the same in every language.

The test should pin down several behaviours:
- a message with a filled-in quoted value passes against its entry;
- names with underscores or paths, and star patterns, are not flagged;
- a leading "/path: …" line is ignored;
- table cells are ignored while headers are checked;
- a genuinely untranslated word, in a label or a painted control's accessible name, is still reported.